The download window (save-file dialog) accepts ftp: and gopher: addresses whose decoded name holds a NUL, or CR/LF for a server command line. It does this whether the address comes from a DDE client or from a redirect. The browser view already refuses such addresses. The download window should refuse them the same way, with "Invalid web address.", before any server is contacted or any file is written.

Right now CanAskFor sits in an anonymous namespace in the web view's file, so only that file can use it. It decides with SchemeIs: a gopher name is the raw path, and an ftp or file name is DecodedPath. It refuses a NUL anywhere. It refuses CR or LF too, unless the address is file: with host localhost. CSaveFileDlg::Start has no such check, so it goes straight on to StartHttp or StartFtp. I want one rule, not a second copy of it. So I'll move the function next to DecodedPath and declare it in that header. There it compares url.scheme directly and treats an absent scheme as empty, probably because SchemeIs isn't reachable there. The web view then uses the shared version.

Start calls Fail(IDS_INVALID_WEB_ADDRESS) before choosing a scheme handler. A redirect runs Start again, so that case is caught too. A test should feed in an ftp name with %00, one with %0D%0A, a gopher path with %0D%0A, and an http redirect to the %00 address. It should check that the message appears, no download happens, no file exists, the FTP/gopher server gets zero connections, and "/moved" is fetched once.